Disk images in several common container formats are not recognised today: EWF/Ex01 evidence files, Parallels disks and their XML descriptors, older VMware COWD and SESparse extents, and Apple disk images, including encrypted ones. They all fall through to "flat", so the tool reads the container's own structures as if they were the disk. Each of these should be identified from its contents, and every recognised kind should have a reader and a proper name. Otherwise scans of such images give nonsense.

Right now detectImageKind is a fixed chain of checks. It looks for the VDI signature at 0x40 and for "conectix" at the start or the end. It looks for "KDMV" or a VMDK text descriptor at the start, and for the qcow2 magic or "vhdxfile" at the start. Anything else becomes Flat. Adding EWF, Parallels, COWD, SESparse and UDIF as more branches would make that chain long and easy to get out of step with makeReader and imageKindName.

So I am replacing the chain with one ordered table of container types. Each entry holds the kind and its name. It holds one or more signatures, each given as bytes at an offset from the start or from the end. It can also hold a probe of the first sector for kinds whose mark is text, such as a VMDK or Parallels descriptor. It also holds an opener. The first entry that matches decides the kind. The enum gains Ewf, Split, Parallels and Udif. Split is the one kind told by file name, because raw pieces carry no signature, so it is checked after the table.

COWD and SESparse map to Vmdk and encrypted DMG maps to Udif; they are variants, not new kinds. UDIF's "koly" sits in a trailer, so it needs the from-end form, just like the VHD footer. The existing cases have to keep working: all zeros and text that only looks like a descriptor stay Flat.

The content test should cover both EWF versions, both Parallels image signatures, the XML descriptor, COWD, SESparse and encrypted DMG. A second test should place "koly" and "conectix" 512 bytes before the end of an 8192-byte file. It should also walk the table and require each kind to have a non-null reader and a name other than "unknown".